The trailing comments on the `SessionSnapshot` fields do not line up. The `solution` field's comment starts one column to the right of those on `streamLine` through `gaveUp`. Another file has a ternary that is wrapped differently from the project's formatter style. Both should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In `SessionSnapshot`, the comments on `streamLine`, `streamWarnings`, `receiverStalled`, `dropped` and `gaveUp` sit one column left of the comment on `solution`. That is probably because `std::optional<ReceiverSolution> solution;` was added to the block, or renamed, without reflowing the comments around it. The formatter aligns trailing comments across a contiguous run of declarations, so I shift those five comments right by one space to match `solution`. I leave the comment on `receiverPosition` as it is. I also change no field, default value or comment text, because this is layout only.

The other file's `CountDownToRetry` needs the same kind of fix. The `c.reconnect ? ... : ...` expression gets rewrapped so the true branch stays on the condition's line, and the false branch's argument list breaks where the column limit falls. Its behaviour stays the same. There is nothing for a test to check beyond confirming the build still compiles and the formatter reports no remaining differences.